Output paths longer than the system's 260-byte buffers are never refused. The path field simply cuts input at 255 characters, a caller's path from the command line is not checked at all, and the fixed-asset export also writes its kind file and error log beside the CSV, where a long folder can overflow. A cut path names a different file. Too-long paths should be refused with a clear message, never shortened.

Today each condition dialog sets its own kOutputLimit of 255 and hands the field to LimitText. CheckOutputPath then runs its checks in order: the empty path, IsValidPathChars, DriveIsUsable and the file-name part. None of them looks at length. A pasted path that is too long gets cut silently and written somewhere else. A caller's fixed path skips the field entirely. I want one shared rule: the output path fits in MAX_PATH - 1 bytes. Where a component writes files beside it, the folder part plus the longest of those names must fit too. I'll add this as a check in CheckOutputPath right after the empty-path check, with its own "too long" message. I'll add a besideName member to StOutputPathRules with a default of nullptr, so the existing two-field rule constants stay valid. The fixed-asset component passes its log file name.

Raising the field limit alone doesn't solve it, and silently cutting the path is wrong. So the field takes two bytes more than the limit. LimitText may stop one byte short on a double-byte character, and an over-long text must still exceed the limit and be refused. OpenRoad must also refuse a caller's preset path that does not fit, ending the run with status 2, because the user could only cancel. Tests should pin down these cases:
- A path of exactly 259 bytes passes and one of 260 fails.
- With besideName set, folder plus name at the limit passes and one byte more fails.
- A null besideName checks only the path.
Whether GetFolderPart keeps the trailing separator still needs a look, since it shifts that bound by one.